Clipboard copy and export from item lists use the presence of an owner window as a hidden switch for "also write the report text and table cells". That is opaque and forces tests to fake a window. Callers should say plainly whether a report is wanted. Settings and dialogs should come from a context the list supplies, not from globals.

Today ItemListWindow::copyOrCut and exportToClipboard pass m_owner.get() into ItemListLogic. Down in Panel::CopyTo and Material::CopyTo, a non-null owner means "write the report first", and null means "private record only". The window pointer is never used as a window there. Panel even reaches for the global panelReportSettings(). Tests have to build a dummy AnyWindow just to get the report. Material dialogs also come from a global setter that tests must reset in TearDown.

I am replacing the pointer with an explicit choice: ClipboardCopy::WithReport or ClipboardCopy::RecordOnly. CopyTo and Edit also take an ItemContext, so a panel reads its report settings from constructionContextOf(context) and a material editor gets its dialogs the same way. The window always asks for WithReport. Item headers, the logic signatures, and every CopyTo and Edit override need to follow.

Tests should check three things. WithReport puts the Text format on the clipboard. RecordOnly still round-trips the item through copy, cut and paste. Editing goes through dialogs set with setItemContext.